The full-screen widget editor's appear/disappear animation runs on wall-clock time in QML. Tests can't step it deterministically. The widgets test has to poll for up to ten seconds for the editor to vanish, and nothing can catch the editor halfway through its grow or fade. The editor's fade and scale should run on the same virtual clock as the other full-screen transitions. Then tests can advance time exactly, and the editor should still only fade under Reduce Motion.

Today FullScreenScene only hands QML some numbers: editorMilliseconds, plus an editorScaleFrom that returns 1 under Reduce Motion and otherwise editorScale (0.97). The view runs its own timed animation on those values, so the progress lives in QML and follows real time. That is why the test in FullScreenWidgetsTest falls back to qWaitFor. I'll move the progress into the presenter. A Transition with an EaseOut curve starts at 1 or 0 according to state().editing(), and on editingChanged it moves to the new target over editorSeconds. It is exposed as editorShown, and QML reads its progress as the opacity of the editor and the dimming.

The scale becomes a derived property, editorScale. It is 1 under Reduce Motion, and otherwise editorScaleFrom + (1 − editorScaleFrom) × progress. It has to notify when the progress changes and when reduceMotion changes, so I'll add editorScaleChanged and forward both signals into it. The constant is renamed to editorScaleFrom. The QML probably needs reworking to bind to these and to drop the editor only once the progress reaches zero. Tests should step the clock. The editor should still exist just after Done and be gone after editorSeconds. At half time, opacity and scale should be strictly between their ends, and under Reduce Motion the scale should stay at 1.